The board code and the searches built on it still size their arrays and compute coordinates with the general board-type constants. The shape board's grid, meaning a board of up to 20 x 20 with wall beyond its size, needs its own defined square count. That way every per-square buffer matches the grid the board actually indexes.

In pnChildren the move buffer is declared as SQUARE_NB entries. firstTested starts at SQUARE_NB as a "nothing tested yet" sentinel before attackMoves fills it. The shape board now takes its grid from the pro grid header. Its info_, cell_, shape lists and in-play lists are sized PRO_SQUARE_NB, and its squares come from proSquareOf. The buffer therefore has to be the same size as the board's square space. If SQUARE_NB and PRO_SQUARE_NB ever differ, a list sized the old way could overflow, or the sentinel could fall inside the range of real squares.

I am swapping both uses to PRO_SQUARE_NB in one go, because the sentinel has to be one past the last real square of the same grid that attackMoves indexes. The alternative would be to keep SQUARE_NB and hope the two values match, but that leaves the coupling implicit. The other buffers in threatBlocks, defences, History and the bench tool are moving the same way. A test should run the proof-number search on positions that have many candidate moves and check the result against the deepening vct.